STAT given a message-ID currently answers with the current article's number and ID rather than the article asked for, and it appears to change the current article. The reply should name the requested article, with number 0, and leave the current article pointer untouched, matching RFC 3977.

In the reader end-to-end test, STAT with Id(5) is expected to return "223 2 " plus Id(1), which is the current article in the selected group. So the message-ID form falls back to the current article rather than reporting the one it looked up. RFC 3977 says the message-ID forms reply with number 0 and the requested ID, and they do not move the current article pointer. I want the server to do that. The new reply for that line is "223 0 " plus Id(5).

A test needs to show both halves. After STAT by ID, a bare STAT should still report "223 2 " plus Id(1). That proves the pointer stayed where NEXT left it. The following HEAD 4, BODY and LAST checks then keep running from a known position. The separate RFC-style suite checks the same reply without any group selected. ARTICLE, HEAD and BODY by message-ID probably share the code path, so I should check their replies and pointer handling too.